A Cp932Recoder learns each byte it has not met before by asking the platform to decode and encode it. That is slow for lead bytes, which need every trail byte checked. Often another conversion in the same run has already built the CP932 tables. In that case the recoder should learn from those tables and get the same answers. Tests still need a way to check the platform path.

Today Cp932Recoder::Learn decides a byte's kind by asking the platform through AskDecode and comparing the result through EncodeAsTables. For a lead byte it probably has to ask for every trail byte to fill samePairs_. The tables from GetTables already hold this mapping: single, pair, lead and Encode. I don't want the recoder to force them to be built, because building them is the cost the recoder exists to avoid. So GetTables will publish its static through an atomic pointer with a release store made once, the first time GetTables runs. Learn loads that pointer with acquire and uses the tables only if they are already there.

I give the constructor an askPlatform flag, off by default. This keeps the platform path reachable, because in a test binary the tables are likely built already. The test then runs two recoders, one asking the platform and one reading the tables, on every single byte and every pair, alone and among other bytes, and on random bytes. For each input it requires the same output and the same invalid counts as Cp932RecodeAppend, for both the stats and the not-CP932 counts.